The table-mode tests build their own gzip data with a private helper that calls zlib directly inside this test file. Other tests, probably including new ones for the reworked gzip reader, also need gzip'd input. That would mean copying the same deflate code into each test file. A single shared way to make gzip'd text is wanted, so every test compresses input the same way.

Right now this test file includes zlib.h under CALCOLA_HAVE_ZLIB and defines a `gzipped(std::string_view)` function. It runs deflateInit2 with window 15 + 16 to get a gzip header and memory level 8, sizes the output with deflateBound, and deflates everything in one Z_FINISH call. It checks deflateInit2 and deflate with EXPECT_EQ and trims the result to total_out. The gzip reader is becoming threaded and block-based, so more tests of gzip'd input are likely, and they should not each carry a copy of this code. I will move the helper into a shared support header that the tests include. This file then keeps its `gzipped` calls unchanged through a using-declaration for `testing::gzipped`.

The moved helper has to keep the same behaviour, including the gzip window and the single gzip member, because the table tests, such as the one with a BOM and CRLF rows, depend on decoding it exactly. It also still uses EXPECT_EQ, so the support code needs gtest. Everything stays inside the CALCOLA_HAVE_ZLIB guard. The build probably needs the support directory on the test include path, which I still have to check.